The row-by-row input checks of the multi-layer windows are only pinned down for window 21. Windows 22 and 23 also check each row's product and require the interface temperatures to fall in order from the medium to the surface or the air, and each failure names its row. None of that is tested on a first, a middle and a last row. Window 23's pipe-size and emissivity lists, which accept a minus sign, are not in the key-filter test either. Both gaps should be covered so that a wrong row number or a lost key goes noticed.

Today the key-filter test lists, for each calculation window, the lists it checks and the keys each one passes. For frmCalc23 it names only PRODUKT. Window 23's RORCOM and Emission lists are left out, and unlike the same lists on windows 21, 22 and 24 they take one minus sign. So I add a kSigned key set, the positive-number set plus '-'. Those two lists then get checked against it, and any regression that drops or adds the minus shows up.

The per-row test only drives frmCalc21. It sets a row's product to "Vælg produkt" or its thickness to empty, 0 or 1000, and expects T33, T34 or T35 with the row number. Windows 22 and 23 have the same product check. They also have an interface temperature per row (the "Skilleflade" boxes), and those must descend. I turn each case into a window, a box name, a row, a text and the expected lines. One table then covers all three windows. The fixture already takes .window, .in, .rows, .surface and .loss, so no new helper is needed. Window 24's two layers are a different shape, and its checks sit with the re-insulation tests, so I leave it out here.

For 22 and 23 the baseline must pass: medium 200 and faces 180, 160, 140, 120, 100 for six layers. Window 22 gets surface "40" and window 23 gets loss "40". The top product is set empty, probably so the input section adds nothing of its own. I then break one face: row 0 at 210 is above the medium, rows 1 and 3 are above the face before them, and row 4 at 10 drops below the end value. The expected texts of the last-row case differ at the end (T40 on 22, T47 on 23). The middle message on window 22 carries spaces ("T38 1 T37 2 T39 2 T37 3") where window 23's does not. I keep that text exactly as the existing checks expect it, not normalising it. Two cases in the other input-check test (required with faces 150 and 160) become redundant and come out there.

The way the old loop cut the error list breaks for window 22. It assumed the caption, the heading and a dash line came first and a closing line last, and sliced off three at the front and one at the back when there were more than four lines. Window 22's list has no dashes, so that slice would eat a real failure line. I filter by content instead. I drop the line equal to w.caption(), the "T19" heading, any line starting with "---", and any line ending in "T18". That holds whether or not the dashes appear. None of the expected failure lines begins with dashes or ends in T18, so the filter cannot remove one.

The edge cases that matter are the row boundaries. Row 0 compares against the medium. The last face compares against the surface or the air, which is where windows 22 and 23 diverge. A middle row names both itself and its neighbour. Thickness keeps its three-value spread of empty, 0 and 1000, since empty also trips the range check (T34 plus T35).

The failure message now carries window, box and row, so a broken case is easy to tell apart. Each case still unloads its window, so no state leaks into the next.